Several booking screens fall apart as the main window grows. On the customer step, a caption can run into the box it names. On the confirmation step, the Confirm button is pinned to the foot of the page, leaving a wide empty stretch between it and the figures it confirms. The add-invoice-item dialog opens with a band of empty space above its buttons. Captions should stand clear of their boxes, boxes in one column should end together, and buttons should sit just below what they act on, at any window size. The tests should enforce this.

Today the layout test's `expectedLayout` mirrors what `ConfirmPage::Form_Resize` does. It puts `cmdConfirmation` at the page height minus the button's height minus 100 twips, and 200 twips in from the right. That matches the code, but it also locks in the fault: on a tall page the button ends up far below `Line4` and the figures above it. The page is changing so the button sits under the rule, 13 px below the line's bottom and converted with `Twips::fromPx`. The old foot position stays as a cap through `std::min`, for pages too short to fit the button that way. `expectedLayout` has to compute the same min, or `layoutFollowsFormulas` breaks. That needs `<algorithm>` in the test file.

Mirroring the formula only proves the code agrees with itself. So I also want a test that states the visual outcome directly. `pagesHoldTogether` is data-driven over three windows: the customer step, the confirmation step and the item-details dialog. Each runs at 1280x800 and 1920x1080, because the faults appear as the window grows. Each row loads the main form, shows it at that size, adds a booking and triggers `mnuReservationAdd`, so the wizard and the dialog have real data behind them.

For captions, I walk every `QLabel` under a root widget. I skip a label if it has no buddy, is hidden, or has its buddy starting at or left of the label's right edge (a caption placed above or beside, not before). For the rest, I measure the drawn text with `fontMetrics().horizontalAdvance`, after stripping the mnemonic `&`. I map that width into root coordinates and require at least 4 px before the buddy's left edge. Measuring the text rather than the label's geometry matters, because the label rectangle can be wider or narrower than what is painted in a given font. A check that skips every label would pass vacuously, so I require at least five labels examined. On the customer page this depends on `CustomerPage::resizeEvent` pushing boxes past the widest caption's size hint.

For the confirmation step, I find the lowest bottom of any visible, non-empty label on the page. Then I assert three things: the figures end above `Line4`, the button's top is below the rule's bottom, and that gap is under 30 px. Putting the failure message in terms of figures, rule and button positions makes a regression easy to read.

For the dialog, I construct `frmInvoiceItemAdd` directly with the booking id and no line id, show it, and wait for exposure. I run the caption check on it. Next I require `txtNewItem`, `txtQuantity`, `txtUnitPrice` and `txtTaxRateName` to share their right edge with `cboItemList`. Finally, `cmdOk` must start less than 30 px below `txtTaxRatePercentage`. The dialog is meant to size itself to its layout's height for its width, which removes the empty band. The test needs the dialog header plus `QComboBox` and `QLineEdit`.

Edge cases: on small windows, the min in the confirm formula must still choose the foot, which is why the expected layout uses the same min rather than the rule offset alone. The 30 px thresholds are loose enough to absorb font and style differences while still catching a page-height gap. `tinyWindowSkipsNegativeSizes` probably needs a look too, to be sure the new cap doesn't produce odd positions there.